Every event refresh re-selects the page of every event on the map, even when only one switch or variable has changed. Busy maps pay this full cost on each refresh. Only the events whose page conditions could be affected by recent writes should be re-checked. The outcome must still match a full refresh.

Today TLcfgEvent::RefreshAll walks every event and calls SelectPage. The page-selection part needs nothing from this header. What I do need is for the system state to record which switch and variable ids were written since the last refresh, so the event side can look those ids up in an index of page conditions. I want a small struct with an All flag plus two id lists, a Changes() accessor, and a ForgetChanges() that clears it. SetSwitch and SetVariable record ids through NoteChange. ResetFields, AfterLoad, SetSwitchCount and SetVariableCount go through NoteAllChanged, because those replace values wholesale. All starts true, so the first refresh is a full one. Past a fixed number of listed writes I fall back to All, since looking each one up stops being cheaper than refreshing everything.

There is a real risk. Anything that writes the public Switches or Variables vectors directly bypasses tracking, so the header comment has to say that clearly. Other callers that write those vectors still need a look. Item, actor and timer conditions are not tracked, so events using them must always be refreshed. Events with no unconditional page must be too, since they can lose their page. Tests should cover the right switch changing, an unrelated switch, a variable, many writes, items, members, and a write with no refresh of its own being picked up by the next refresh.